Two spots in TChildProcess don't follow the project's formatting rules. The braced initializer for the spawn argument vector has no space before the brace, and one assignment in WaitFor runs over the line limit. The code should match the house style so the formatter stays quiet and reviews show no noise.

Start builds a std::vector<QByteArray> of spawn arguments with a braced initializer holding the encoded program name, and the brace sits right against the variable name. In WaitFor, the line computing `left`, a duration_cast to milliseconds of `until` minus `steady_clock::now()`, is a single long line. The project's formatter style probably wants a space before a braced initializer and a break before the `=` when a declaration runs too long. Right now these two spots differ from what the formatter would produce.

The fix only touches whitespace and line breaks. I add the space before the brace and wrap the declaration of `left` so the `=` starts the next line, which is the formatter's own output. I could restructure the expression instead, for example by splitting it into a helper variable, but that is a code change, not a style fix. Behaviour doesn't change, so no test is needed beyond checking that it still compiles and that the formatter check passes.